Log lines can carry raw control bytes today. An MQTT payload's framing NUL is written into the log as-is, which makes text tools treat the file as binary. A stray line feed in a peer's or the host's text can end a line and forge the next one. Every control character should be escaped on its way to the log, and the log should stay plain text.

Today the masking sink runs each line through logmask::mask_line and passes the result on unchanged. Control characters reach the file verbatim. The CloudMqtt test even expects the refused publish to be logged with its literal NUL, which is exactly what makes the log binary. The fix belongs in that same sink, since every line passes there whatever wrote it. After masking, if logmask::has_control finds anything, I replace the line with logmask::escape_controls. Escaping after masking means the mask patterns still see the original text. Escaping per call site would miss lines written by the host or libraries.

The MQTT test should now look for the payload with its NUL shown as a backslash-zero, and assert the log holds no NUL byte at all. The discovery test's expectation for the engine's trailing line feed becomes an escaped \n as well. Any other test that expects raw control bytes in the log probably needs a look too.